Sweep and single-value reports decide an evaluation's fate from one integer flag, where 0 means failure and a Ctrl-C cut-short is detected only by checking afterwards whether an interruption is pending. The evaluation result should say plainly whether it succeeded, failed, or was interrupted, so every report handles each case the same way. The polar, parametric, implicit and plain sweeps should keep their current output.

Today each report builds an EvalProgram and Evaluate_Or_Exit calls program.Run(error_code). It reads *error_code == 0 as failure, then asks Calculation_Interrupted() to tell a Ctrl-C cut-short from a real error. So interruption is only inferred after the fact, and the flag mixes the two cases. I want the run to return an explicit outcome. I'll add an EvalMachine built once from an EvalProgram, whose Run(&value) returns an EvalOutcome, and pass that machine to Evaluate_Or_Exit. In the two polar writers, and the parametric, implicit and plain-output writers, I create the machine right after the program and use it for every point in the sweep, or for the one evaluation of a fixed value, as in PolarExpNAng_OutPut_ToFile. I'm not rebuilding anything per point.

Evaluate_Or_Exit returns the value at once on OK. Otherwise it flushes the report. If the outcome is INTERRUPTED, or a failure comes while Ctrl-C is pending, it calls report.Stop() and returns, leaving *error_code as the caller set it. Any other failure sets *error_code to 0, prints the message, calls Ask_SaveChanges and exits with status 1. Tests should check three things: a normal polar sweep gives the same points as before, a Ctrl-C mid-sweep writes no cut-short value and stops later writes, and an evaluation error still prints the message and exits.